The dilation tests for the 3 × 3 grey-level morphology element check each step against a reference, but chained elements and in-place use (destination sharing the source's pixels) are only tried on one hand-made 9 × 9 spot image with two square steps. A cross step followed by a square step is never checked, and the thin and single-pixel images never go through the chained, in-place path. A mismatch stops at the first pixel without naming the image size. I want every size to check the whole output, both alone and chained in place, and to confirm the source image stays unchanged.

Right now the dilation test loops over four sizes (13 × 9, 1 × 5, 6 × 1, 1 × 1) with random grey levels. For each element type, 1 for the cross and 2 for the square, it compares every output pixel with `referenceDilate(img, x, y, square)` using `ASSERT_EQ`. The chained and in-place behaviour is covered separately. A 9 × 9 image holds a 200 spot in the corner and a 100 spot in the middle, and it is dilated twice with the square element into itself. The test then counts the 100s (24, the 5 × 5 block minus the corner the 200 outranks), spot-checks two pixels and one pixel of the source.

The gap is that composition is only tested on that single square-plus-square case on one hand-drawn image. A bug that only appears with a cross step followed by a square step, or on one-pixel-wide images where the in-place path has almost no room, would not show up. `ASSERT_EQ` also aborts at the first bad pixel, and its message gives x and y but not the image size.

I'll make the reference build a whole image instead of one pixel. For each pixel it takes the maximum over the clipped 3 × 3 neighbourhood, limited to the cross when `square` is false. Because it returns an image, it can be applied to its own output. That gives the expected result of a chain directly: dilating the cross result with the square reference is what cross-then-square should produce. One thing to check is that this reference starts from the zeros of a freshly made `vcPelBuffer`. The centre pixel always takes part, but if a new buffer is not zeroed, the running max would pick up stale values. A small `differences` helper counts the mismatching pixels, so one `EXPECT_EQ(..., 0)` per comparison reports the full count and the loop moves on to the other sizes. A `SCOPED_TRACE` carrying the size labels every failure.

Inside the size loop, each image then gets three checks. The cross element alone must match the cross reference, and the square element alone must match the square reference. An element made with the cross and then given the square via `append` is run as `both.dilate(out, out)` after `out = img`, and it must match the square reference of the cross result. Since the assignment probably shares pixels, I take a real copy up front with `vfPelCopy`, which needs the pel-ops header, and check afterwards that `img` still equals it. That replaces the old spot check on the source. The hand-drawn spot test becomes redundant: random images across all four sizes cover its case and more. On 1 × 1 every step is the identity, and on 1 × 5 and 6 × 1 cross and square agree, which the shared reference handles without special cases.

In the bad-input test, I move the check that an empty source throws `vcBadParamsError` ahead of `EXPECT_EQ(out.width(), 2)`. That way the width check covers `out` after both refused calls, not just the first. I also rewrap the long lines to the project's line width.

The test should pin down several things: exact agreement with the reference for each element alone, exact agreement for a mixed two-step chain run in place, an unchanged source after in-place use, and all of this across the thin and single-pixel sizes. It should also show that after the empty-element and empty-image errors, the destination keeps its size.